When the application does idle work in slices (OnIdle returning true), a click or keypress made during that work waits until every slice is done. The loop should handle input that has already arrived between two idle calls, so long idle work stays responsive.

Today CWinApp::Run calls OnIdle again and again while PeekMessage finds nothing in the queue. The catch is that window-system input only becomes queued input inside the backend's WaitForInput, and the loop calls that only after idling stops. So PeekMessage keeps seeing an empty queue while slices run, and the user's click sits unread in the backend. I don't want to call WaitForInput between slices, because it blocks until input or a timer. Instead I'll add a non-blocking virtual on Backend, TakeArrivedInput, with an empty default for headless backends. Run calls it after each OnIdle that returns true, and not after the last one, since the blocking wait comes next anyway. The Qt backend implements it by processing Qt with a zero timeout and running deferred work, and skips it when exited or busy.

A test should pin down the exact order with a recording backend. OnIdle returning count < 2 should give idle 0, take, idle 1, take, idle 2, then wait. After the posted input, idle should start again at count 0. The test app also needs an OnIdle hook that tests can set.